The Syntax Checker window assembles its whole interface by hand. Its rule-text editor, message list, two option checkboxes, splitter and layouts are all built in code, and its toolbar is built with hand-wired actions and a private helper for label lookup. The other windows (the configuration window, log viewer, monitor) are moving to a shared way of declaring toolbar items and building the toolbar. This window should follow the same approach, with its layout kept in a form description. Behaviour must not change: the same widgets, object names, toolbar items, labels, icons, default order, fixed toolbar and Ctrl+K shortcut.

Right now `windowDidLoad` creates a QPlainTextEdit, a QListWidget and two QCheckBoxes, gives them object names, accessible names, a tooltip, no-wrap mode, single selection and a 16×16 icon size, then places them in a vertical QSplitter above a row of options and sets that as the central widget. `createToolbar` builds a QToolBar with text under 32-pixel icons, makes two QActions through a local `toolbarText` helper that reads the "Toolbars" table, connects them, and hands them to a ToolbarCustomizer with the default order of save, flexible space, check. This is the same boilerplate the log, monitor and configuration windows used to carry, and those are moving to ToolbarItem records passed to a shared builder.

For the layout, I'll move the widget tree into a Designer form and keep `m_ui` as a `unique_ptr` to `Ui::SyntaxChecker`. It is created in the constructor initializer so it exists before `windowDidLoad` runs `setupUi(this)`. I keep the member pointers `m_editView`, `m_messageView`, `m_allowEditing` and `m_releaseGrammar` and point them at the form's widgets, so the rest of the file doesn't change. The form has to reproduce everything the code set: the window title and object name, each widget's object name, the accessible names, the tooltip on `releaseGrammar`, no-wrap, single selection, the icon size, the stretch between the checkboxes and the splitter's stretch factor. Other code may find these widgets by object name, probably tests or the toolbar/frame saving, so the form should use the same names, including one called `splitter`, since I call `setSizes({360, 160})` on it. The fixed font stays in code because Designer can't express `QFontDatabase::systemFont`. The header needs a forward declaration for the Ui class and an out-of-line destructor, which already exists. The .ui file also has to be added to the build.

I'm not keeping the constructed layout in code with only a few helpers pulled out. The point is to match how the configuration window already uses a form, and to drop the layouts, the splitter and the includes that only this code needed.

For the toolbar I use `ToolbarItem::fromStrings` with the same identifiers, label, palette-label and tooltip keys and images as before, and pass lambdas for the actions. Those lambdas must keep the null check on `m_configuration` before `saveSettings`. `buildWindowToolbar` takes the window, the identifier, the title "Syntax Checker", the items and the same default order. With the shared helper doing the lookups, my local `toolbarText` helper can go. Afterwards I still call `setMovable(false)` and fetch the actions by identifier from the returned map so `m_saveItem`, `m_checkItem` and `toolbarItem()` keep working. The Ctrl+K shortcut is set on the fetched action, which assumes the map really contains "checkSyntax". I still need to check that the builder adds the toolbar to the top area, uses text-under-icon with 32-pixel icons, and still puts the `paletteLabel` property on each action, because the old code did all of that itself.

An easy edge case to miss is `restoreWindowFrame`. It must run after `setupUi`, or the form's default geometry would override the saved frame. Keeping the call order as it is handles that.

A test should open the checker and look up `editView`, `messageView`, `allowEditing` and `releaseGrammar` by object name and check their accessible names. It should check that `toolbarItem("saveSettings")` and `toolbarItem("checkSyntax")` return actions with the expected localized text, that the checkSyntax action has Ctrl+K, that the toolbar is not movable and uses the saved identifier, and that triggering save with no configuration attached does nothing.